Levels can't use a seventh decoration: a bones picture placed beside traps to warn careful players. Today only decorations 1 to 6 get pictures, and the level checker rejects any decoration above 6. Value 7 should load, draw, and pass validation.

Right now the cMap constructor loads deco1.png through deco6.png using a local constant, kDecoPictures, set to 6. LevelProblems separately hard-codes 6 as the highest decoration value that has a picture. Adding a bones decoration means two independent sixes would have to be bumped by hand, and they could easily drift apart. So I'm putting a single kDecoCodes next to the other decoration codes, alongside kDecoBones set to 7. The texture loop and the validator will both read from it, and the local constant in this file goes away. Because the loop is 1-based and inclusive, decoTextures has to hold index 7. That still needs checking where the array is declared.

Bones are drawn only, so no gameplay logic should treat them as deadly or as a jump pad. The level-file test currently uses 7 as its out-of-range decoration. It should use kDecoCodes + 1 instead and expect the message "decoration has no picture: 8", which keeps the rejection boundary pinned just past the last real picture. I also need to ship a deco7.png.